The "Active layer: Project to single slice volume" command should produce a snapshot that matches the view the user is looking at. For a sagittal view of a 30 × 24 × 10 volume, the new single-slice document should be 24 × 10 and hold exactly that sagittal plane. It should also keep the layer's display filter and be named "snapshot". When slices are thicker than in-plane pixels, the picture should keep its real proportions at the finest spacing. A second snapshot while that name is still in use should be refused with a message, not silently duplicated.

The command takes whatever the active view shows and turns it into a new one-slice document. The view's orientation comes from the `VA_VOLPROJ` that `FindViewProjection` returns, through its rotation angles and slice index. I have to check how the snapshot grid is built from that projection. The easy mistake is to size the output from the operand's own W × H, which is right for an axial view but wrong for sagittal or coronal ones. The snapshot must take its size from the plane actually being shown.

The sizing should follow the displayed plane's axes: y and z for a sagittal view. Each axis is measured in physical units and divided by the finest voxel spacing of the source. That keeps the proportions when slices are thicker. I prefer this to copying raw voxels along the plane. A raw copy would give 24 × 10 even for 2 mm slices, and the picture would look squashed next to what the user saw. The output spacing then becomes the finest spacing in both directions (1.0 here). With isotropic 1 mm voxels the result is exactly one voxel per sample, so the values should be the source values, not interpolated blends.

The new document also needs the right metadata. It should carry the operand layer's display filter, so its level matches the operand's (1234 in the test). Its volume should be named "snapshot". It should be marked modified because it has never been saved. The name check matters too. If a document with that title is already open, the command should refuse and put a message through the UI rather than open a second one. Once the first snapshot gets a real path, the name is free again.

For the test I encode every voxel as 10000·z + 100·y + x. Any output pixel then says where it came from. Sagittal rotations may flip or reorder axes, and the slice index may map to x in either direction. So I won't pin pixel order or the exact x for slice 7. Instead, every pixel must share one x, and the set of (y, z) parts must equal all 240 expected pairs, each present once. Order-free comparison needs `<set>`. Checking the volume's title needs `PR_GetFileTitle` from the file-path helpers.

The test then checks the refusal. I clear the UI, rerun the command on the same document, and expect no new document plus a non-empty message list. After `SetPathName` moves the first snapshot to a real file, I open a second 30 × 24 × 10 volume with a sagittal projection. I expect a 24 × 20 result with spacing 1.0 on x and y. That expectation assumes this volume has slices twice as thick as its in-plane spacing. I don't set its spacing in the test, so I still need to confirm that `makeVolume`'s default gives that anisotropy, or set `spc` explicitly.

Other code may need touching. The snapshot construction in the transform command has to read the projection's orientation, and the name check needs to see open documents' titles. I'll also make sure the first half of the test restores enough state, since the second run depends on the first name being freed.